Importing a damaged sound file is all-or-nothing today, and it can be silent. If the library hits a read error partway through, the whole import is dropped and only the library's message appears, even though most of the samples were fine. A file cut short after its header imports quietly with fewer samples than it announces. An empty file gets a confusing library message. What is wanted: keep whatever samples could be read, and tell the user plainly how many were expected and how many came in. An empty file should be named as empty, and a file with no samples should be reported too. This matters because users recover partly damaged recordings.

Today `importSoundFile` opens the path with `inputFile` only to turn a missing or unreadable file into the program's own message, then hands the path to libsndfile. `importOpened` takes `info.frames` as the length, or `kMaxVariableSamples` when the library reports `SF_COUNT_MAX`, and calls `readChannels`. If that returns false it shows `libraryMessage(f)` and returns an empty import, so every block read before the error is thrown away. When the file is simply truncated, the library seems to size `info.frames` from the bytes actually present, so nothing fails and the user never learns that samples are missing. An empty file reaches `sf_open` and comes back with a generic library error.

To detect truncation I need the frame count the header claims, independent of what the library computes. So I'll read the first 64 KiB (`kHeadBytes`) while the probe is open and pass them to `announcedFrames` from the sound probe header. Then expected = max(library frames, announced frames), but only when the length is known. For streams without a length, expected stays 0 and only a real read error can produce a shortfall message. If the user agrees in `keepFirstPart` to keep a prefix, expected is capped at the kept frame count so that cut doesn't count as a shortfall. `importSoundData` gets the same treatment from the first `kHeadBytes` of its buffer.

For the read error, the choice is between discarding and keeping. The code already has a pattern for this: after a file error, whatever was read stays in the workspace and the message says what is missing. So a failed `readChannels` only aborts when nothing was read at all (`channels[0].samples` empty). Otherwise the variables are created and, after `addVariables`, `shortfallMessage` reports "The sound file is incomplete : N samples expected, M read", adding `sf_strerror` when the library flagged an error. N is max(expected, read) so the numbers never look inverted. It still needs a look that `readChannels` always sizes `channels` before it can fail, or indexing `channels[0]` would be out of range. A file that opens cleanly but yields zero samples gets "The sound file holds no samples" rather than silently creating empty variables.

`soundImport` gains the expected and read counts so callers and tests can check the shortfall without parsing messages. That means the struct definition in the header, and probably any aggregate initialisation elsewhere, has to change. Empty input is caught up front: `probe.size() == 0` for files and `bytes.empty()` for data, both with one shared message. I also move the probe's failure check after the head read so that a read failure there is reported with the probe's own words too.

Edge cases: the head read is bounded by file size, and `head` is resized to what `read` actually returned. A header that lies upward gives a shortfall message even though the library reads cleanly, which is the point. A header that `announcedFrames` can't parse presumably returns 0, and then the library's count rules.

Tests should pin down several cases. A WAV whose data chunk is truncated should import its leading samples and report expected and read counts that match the header and the data present. A zero-byte file should give the empty-file message for both the path and the in-memory entry point. A file with a valid header and no frames should give the no-samples message. Keeping the first part of an oversized file must not raise an incomplete message. The existing `cut.wav` bad case should be rechecked against whichever message it now produces.